The main window lets any outside caller toggle any modeless dialog by kind, and the tracking case quietly hands off to the guiding engine. That makes the dialog plumbing public and the tracking path easy to miss. Only the Tracking and Sequencer commands should be offered as entry points. The "Calibrating" progress window should also be reusable with another caption and message, so later long operations can use it. Calibration must look and behave exactly as it does now.

Right now CMainFrame::ToggleDialog(AppDialog) is public. For AppDialog::Tracking it calls the guider's ToggleDialog and then UpdateCommandUi. For every other kind it uses the dialogs_ slot and the saved placement. Tests and other code reach straight into it with whatever kind they like. I want two named public toggles, one for tracking and one for the sequencer, and I want the generic ToggleDialog moved to private. The tracking toggle calls the guider, whose method becomes ToggleTrackingDialog. The private ToggleDialog still forwards Tracking there, so ReopenDialogs and other internal callers stay correct. The engine rename reaches CommandTable, GuiderControl and the night test. Tests that toggled dialogs by kind should go through OnCommand with the menu IDs instead, because that is the path users actually take. Any other callers of the old public method still need a look.

CalibrationProgressWindow becomes ProgressDialog. It takes a caption and a message, with generic defaults, and gains SetMessage. GuideStarLostWindow is renamed to GuideStarLostIndicator, which fits what it shows. ShowCalibrationProgress passes "Calibrating" and "Click 'Cancel' to abort calibration" explicitly, so nothing visible changes. The bar and label keep their object names "1129" and "1132", so tests that look widgets up by name keep working. SetProgress still clamps to 0..100, and Cancel and Escape still only run the callback. A test should pin down that the calibration window's title and label text are unchanged, that SetMessage updates the label, and that ID_VIEW_TRACKING opens the tracking dialog.